In TMatch::_costFar, the step that picks the next LCP level while widening the [lo, hi) window is a three-way branch that repeats itself and is hard to check by eye. I want it simpler and easier to verify, with the matching results unchanged.

Right now each pass reads lcpDown (LCP[lo], or 0 when lo < 0) and lcpUp (LCP[hi - 1], or 0 when hi >= nn). It then branches three ways: step down if the lower side is larger or the upper end is past the array, step up in the mirror case, and step both ways on a tie. All three branches just pick the larger value as h and advance whichever side holds it. So I can set h to the max of the two, break if h <= 1, and then advance each side whose LCP equals h.

An end past the array reads as 0, and that can never equal an h above 1, so the bounds checks are no longer needed. A tie still moves both sides. The one real difference is that lo and hi are no longer changed on the pass that breaks at h <= 1. I need to check whether anything after the loop reads them. A test should cover ties, windows hitting either end of the array, and the stop at h <= 1, and confirm costs and matches stay the same.